Renaming a row's output file quietly changes what I typed. If the name is already another row's output, or a file already in the output folder, the row gets a numbered name like "taken_1.mp4" and no message. I never asked for that name. Starting a batch can also number rows again, so the name written may differ from the name shown. A taken name should instead be refused, with a notice that says why. The row should keep its old name and show the file it will really write.

Today edtExit works out the extension and the folder. Rows the program adds hold only a name, which lives in the output folder; other rows hold a full path. It builds a predicate for whether another row already has the path, then calls MakeOutputFileName. That call appends a number when the path clashes with another row or with a file on disk, and with overwriting chosen the file-on-disk check is skipped. The row then gets the plain name as its output name and the numbered result through SetNumberedOutputName. So the user types "taken", sees "taken_1.mp4", and is not told. MakeBatchTasks also renumbers every row from GivenOutputName at start, so a shown name can move.

The cause is a design choice: a clash is settled by silent numbering, not by asking the user. I could keep the numbering and just add a notice. But the row would still show a name the user didn't pick, and start could still change it. Refusing is plainer. The rename then stands as typed or not at all, and the row always shows the file it writes. The clash rules belong in shared batch code beside RowOutputPath, RowOutputFolder and RowOutputCell, so the rename and the start agree. RenameRefusal returns the reason text, or empty when the name is allowed. At start, NameBatchOutputs keeps shown names and numbers only a row whose name was taken since.

Edge cases first. Typing the name the row already has must do nothing: no notice, and its number stays. The function returns early when the new path equals RowOutputPath. Another row's output is refused even with overwriting chosen, since two rows must never write one file. A source in the output folder is refused too, overwrite or not. A plain file on disk is refused unless overwriting is chosen. Name-only rows must stay name-only, so RowOutputCell keeps the row's shape. The empty-name refusal earlier in edtExit stays as it is.

Other code follows. TFileBatch::OutputPaths and its test go, since path resolution moves to the shared helpers. BatchRun stops collecting a set of given paths and calls the new naming pass. A BatchRun test should pin that a start keeps the shown names and numbers only a taken one: a row whose name appeared on disk since, one that shows an earlier row's name, one that shows its source. The numbering must also skip past names the other rows show.

This test file swaps the two old tests for one table-driven test. Each case sets the overwrite option, resets row 0 to "first.mp4", clears the notices, renames, and checks the output, the notices and that the edit hides. The cases are: a free name, the name it already has, another row's output, a source, and a file on disk, the last three each run with and without overwriting. A third row whose source lies in the output folder covers the source case. The notice texts are built with Format from kRenameOtherRowText (with the other row's number), kRenameSourceText and kRenameOnDiskText, hence the Format include.

The name-only test changes too. Renaming to another row's name now leaves "first.mp4" and shows the other-row notice naming row 2. A later rename to a free name still takes, and the cell stays name-only.